Splitting loaded registry text into lines is too slow on large exports. Each line costs two library scans, and the scan for LF runs to the next LF. When a file has only CR line ends, that scan runs to the end of the text on every line, so the time grows with the square of the file size. Large exports have many short lines, so even the per-line call overhead shows in whole-file conversion speed. Line splitting should cost time in proportion to the text. Its results must stay exactly as now: CR, LF and CR LF each end a line, and LF CR ends two.

ForEachLine now calls memchr for '\n' over all of the remaining text. It then calls memchr for '\r' up to that point. If it finds a CR, it ends the line there and skips a following LF. Otherwise it ends the line at the LF or at the end of the text. On text with LF or CR LF ends this costs two calls per line. On text with CR-only ends the LF search finds nothing and reads the whole tail every time, which is quadratic. Lines in an export are short, so the fixed cost of each call is a large share of the work even in the good case.

I want one forward pass that stops at whichever of CR or LF comes first. A small inline helper can load eight bytes at a time with memcpy, so the load may be unaligned. It XORs the word with the CR and LF patterns and uses the usual zero-byte test to see if either is present. When the test fires, or fewer than eight bytes remain, it finishes byte by byte. The test is exact about whether such a byte is there, and the byte loop decides where, so a bytes-wide check can only cost time, never change a result. With that helper the loop body gets simpler: emit the line up to the stop, leave the loop if the stop is the end, and otherwise step past a CR LF pair or a single terminator. When the last byte is a terminator, p reaches end and the loop exits, so no empty line is added, as before. The NUL rule is still the caller's job; I need to check where it is applied.

Tests should pin down LF only, CR only, CR LF, LF CR, and mixed ends. They should cover breaks at each offset inside and across an eight-byte block, including a CR at the last byte of a block with its LF in the next block. They also need a terminator at the very end, empty lines, empty text, and text full of high bytes such as CP932.